In server mode the data module does not check whether a record is still referenced before deleting it. Tables pointed at the server skip the local hooks, so the delete check never runs. The reference check also decides whether a referencing table exists by looking for a file in a local folder, and on a station connected to a server that file is not there. The result is that deleting a record on a server station can leave other tables naming a record that no longer exists. Deletes should be checked the same way in both modes. Code that asks whether a table exists should get the right answer whether it is running locally or against the server.

Today `PointTablesAtFolders` calls `PointAtServer` for non-local tables in server mode and then continues, so `SetLocalHooks` is never reached. `SetLocalHooks` is the only place that installs the `BeforeDelete` handler, so server tables get no `TableBeforeDelete`. The file checks and open hooks belong to the server, and those should stay off. The references a deleted record leaves behind are a client concern, though. I'll split the `BeforeDelete` part into its own `SetDeleteCheck`. `SetLocalHooks` will call it, and the server branch will call it too before continuing. The handler becomes a lambda that casts the `DataSet&` to `TableDataSet&`, which matches the handler signature directly. It still only installs when no handler is already set, so a subclass's own `BeforeDelete` is left alone.

With the hook in place on server tables, `CheckReference` would still return `Skipped` every time in server mode, because it tests `QFileInfo::exists` on a resolved local path. In server mode it has to ask `ServerHasTable(file)` instead, and that is why `ServerWork.h` gets included. While I'm here, several derived modules run their own `findFile(GetDataPath(), …)` existence checks, which have the same blindness. So I'll add `TableFileName`, which returns the table's file name (only the name part of the path), or empty when the table is missing; in server mode it asks the server. I'll also add `HasTable` as a wrapper in the header. The callers in the browse, lab and work-list modules can then use those. In server mode, the year-start and table-creation paths instead report through `MissingOnServerText`, because those tables are made on the server.

A test should pin down a few cases. On a server-mode station, deleting a record that another served table still names is refused, and deleting an unreferenced record goes through. `CheckReference` returns `Skipped` only when the server lacks the referencing table. `TableFileName` returns the given file name when the server has the table and empty when it doesn't. In local mode, behaviour should be unchanged.